Today the settings file, MSBSetting.ini, is always read from and written to the program's own folder. When Mossbarrow is installed system-wide, that folder is read-only, so settings cannot be saved. The settings should go to the user's configuration folder in that case, with one location shared by the window and the new command-line tool. An administrator's prepared settings file should become each user's starting point.

Right now the program files open with the settings file next to the program, and nothing checks whether that folder can be written. I want one answer to "where do settings live" that both the window and mossbarrow-cli use. RunCli already works out a programDir, either the default or the absolute --program-dir, so that is what the decision should be based on. If the program directory is writable, the settings stay there. If not, they go to a mossbarrow folder under the user's config location: $XDG_CONFIG_HOME or ~/.config on Linux. The first time the settings move there, an existing file in the program directory is copied over as the seed.

Deciding whether a folder is writable is the tricky part. For root the operating system always answers "yes", but a folder with no write bits at all was made read-only on purpose. So I check the permission bits as well as the operating system's answer. Tests can't easily run as root, so the check has to be replaceable, and nullptr puts the real one back. Tests should pin these cases: a writable directory keeps the settings in place; a read-only one sends them to the user folder; the seed file is copied once and is not overwritten later; SettingsDir is empty while the files are closed; and every returned path ends in a separator.